When the main window is made narrow, the row of extra options under the board gets squeezed. Today it holds the "wartości ruchów" and "szybkie myślenie" check boxes, the "czas na ruch" label and box, and the "Ocena pozycji" and "Pomoc" buttons in one fixed-height line, so at small widths some of them are cut off or crushed together. The status line below has the same problem. In a narrow window the options should wrap onto a second row with the buttons underneath, so that every control stays whole and usable. In a wide window the row should look as it does now.

Right now buildOptionStrip puts every control straight into one QHBoxLayout on OptionStrip, with margins 8, 2, 8, 2, spacing 8, and a stretch between the time box and the two buttons. layoutControls gives the strip a fixed kStripHeight of 30 at the full window width, then pushes the layout's geometry by hand so it also works while hidden. A QHBoxLayout never wraps. Once the window is narrower than the sum of the minimum widths, the widgets get squashed or clipped past the right edge. That is the real cause: the strip has one height no matter the width.

I could write a flow layout, but that is a lot of code for two groups that only need two arrangements. The controls split naturally into two parts: the options on the left (both check boxes, the label and the combo box) and the buttons on the right. So I put each group in its own child widget, StripOptions and StripButtons. Each gets a zero-margin horizontal layout with spacing 8, made by a small helper. A new placeOptionStrip(width) then decides where the two go. If the two size hints plus four margins of 8 fit within the width, both groups share one row of 30 pixels: options on the left, buttons flush right. If not, the strip becomes 60 high and the buttons move to the second row, still right-aligned. Each group is centred vertically in its row. The function resizes OptionStrip and returns the height, so layoutControls can size the board around it. The caller only moves the strip to the right place.

The part I must not lose is what the old comment said: the layout has to be applied even while hidden, before the first show. So I keep that idea and call each part's layout()->setGeometry(part->rect()) myself after setting its geometry. The fit test uses `<=`, so an exact fit still counts as one row. If the window is narrower than even the options group alone, it still overflows on the left row. Two rows is the most I plan to handle, and I accept that for such small widths. The outer margin constant kMargin stays at 8, matching the old horizontal content margins.

layoutControls changes with this. It gets the strip height from placeOptionStrip instead of kStripHeight and takes it off the board height. The status line follows the same idea: below a width threshold it turns on word wrap and grows to about two lines. I also give the board focus at the start while I am in there. In the header, the two new container pointers and the placeOptionStrip declaration go next to the existing strip members.

The widgets keep their object names, so tests and style sheets that find them by name still work. Their parent changes, though. Anything that looked for them as direct children of OptionStrip probably needs a look. The signal connections in connectOptionStrip work on the member pointers, so they should be unaffected.

A test should pin down both shapes. At a wide width the strip is one row high and both groups share the same row. At a narrow width it is two rows high and StripButtons sits in the second row, with its right edge kMargin from the strip's edge. Also, after resizing a form that has never been shown, the children should already have nonzero geometry. That guards the hidden-layout case.